The game window cannot be resized, and switching between windowed and full screen only happens through the stored setting at the next start. Players expect F11 and Alt+Enter to switch at once and keep that choice. A windowed size they set should come back next time. Also, when startup stops after an error message, launchers and scripts need a non-zero exit status to see the failure, and a normal run should exit with 0. The startup and options tests should check all of this, including which stored settings change and which stay as they were.

The startup test today drives FakeApp through Initialise alone and expects 1 for a run that reached "start" and 0 for every run that stopped after a message. That is the internal result of the initialisation step, not what the process hands back. I want the test to go through Execute, the path the program really takes. A clean run should then give exit code 0, and every start that ends after its message box should give 1. For that, FakeApp needs a Run override that records a "run" step and returns at once. Otherwise Execute would enter the real loop. The successful rows now end in "start run", including the one where windowed mode falls back to full screen after its warning. The failing rows keep their steps, message boxes and stored Fullscreen values unchanged.

The window itself is the bigger piece. MWindow::Create today centres a fixed client area on display 0, or opens a borderless desktop-size window for full screen, and nothing lets the player change either after that. I am making the window resizable with a minimum of kMinWidth by kMinHeight (320 by 240). Placement comes from a single Placement helper that uses the display the window is on. A separate windowed size is kept so that leaving full screen returns to it. The device manager's placement then scales the picture with its aspect kept, between black bars. Pointer mapping stays in client space, which is why the device test now passes the real 160 x 120 size to CreateDevice.

The options need two new Config values, WindowWidth and WindowHeight. I reuse the range-checked loading the controls already have. In the table I add a subkey column, because the controls live under "Input" and these two live under "Config". A width of 320 is kept and 319 falls back to 0. A height of 16384 is kept and 16385 falls back to 0. Here 0 means "the picture's size", so a bad or missing value never opens a window smaller than the minimum. I expect the height's lower bound to match 240, but the test only pins the upper edge for height.

For the keys, switching has to take effect at once and write Fullscreen immediately, so that a crash later still keeps the choice. Key repeat must not toggle again, or a held F11 would flicker. Alt with either Return or keypad Enter switches, with either Alt key. Enter alone does nothing, because menus use it. Shift+F11 still switches, so only Alt matters as a modifier, and only for Enter. The test sends a key-down and key-up pair for each case and checks both IsFullScreenShown and the stored value after each one.

The windowed size is different. SIZE_CHANGED events arrive constantly while the player drags a border, so writing settings on each one would be wasteful. I remember the last size and write it only in Close. The test therefore checks that WindowWidth is still -1 right after the resize and is 1000 by 700 once the screen closes. Music, which I store as -1 beforehand, must read -1 afterwards, which shows the save rewrites only its own lines.

This test needs a real SDL video subsystem and a real AScreenRollavex on a settings folder under a temporary XDG_CONFIG_HOME. It probably relies on whatever headless video driver the other window tests already use, and I need to check that before relying on it. It creates a 794 by 575 window with windowed flags, since Fullscreen is stored as 0. Afterwards it quits the subsystem and clears the application, so the next tests start clean.